Font load failures are reported through a raw numeric kind that is a private constant in this file. The kind should come from the engine's shared error-kind vocabulary, so error categories stay consistent and typed across the engine. Font bytes should also be passed to the add-font callback without being moved.

Right now load_requested_fonts takes each name from the script's font requests and loads the file through the asset host. It either hands the bytes by value to add_font or keeps the load error. Any non-empty error goes to report_error with kFontErrorKind, a file-local uint8_t equal to 4. The problem is that this number lives only here and has no type behind it, so other reporters could pick clashing values. I'll include error.h and pass EngineErrorKind::Font. The Script's report_error then takes that enum instead of std::uint8_t. Fonts should probably keep the value 4, since the test still expects reports to start with "4 font failed"; I need to check that against error.h.

I'm also changing add_font to take the bytes by const reference instead of moving them out of the expected. So the callbacks in the tests need to take const Bytes&. Tests should keep pinning that each name is loaded or reported exactly once. They should also check the no-asset-host message text, and that a null script reports nothing.